Address discovery runs the server script and waits for its output to end. If the script, or a helper it starts, keeps printing or holds the output open, the listing never finishes. Closing the setup view does not stop it. A listing that goes on too long, or one still running when the view goes away, should end, along with anything the script started.

Today SetupView::discoverAddresses hands AddressDiscovery::run only the program. Its background job can finish only when the child's output closes. A script that prints for ever, or a silent helper that keeps the pipe open, leaves the job running after nobody wants its result. AddressDiscovery itself gains a time limit, a cancellation check and its own process group, so that ending the child ends its helpers too. This view's part is to own the cancellation. It makes one shared Cancellation lazily, with the first discovery, and holds it in m_discoveries. Each job's lambda captures a copy of the shared pointer, so the object outlives the view while the worker reads it. The destructor calls cancel() on it when it exists. A per-job token would also work, but one token for all of the view's discoveries is enough, because they all die with the view.

The result handler still ignores a missing listing, so a cancelled run stays silent. I still need to check that BackgroundJob drops the hand-back once the view is gone. Tests should cover endless output, a forever-printing helper both with and without the script waiting on it, silent helpers that end only by the deadline, and a run started after cancellation that starts nothing.